Choosing a function from the Function menu sometimes picks the wrong function, or none. The controller decides which function was chosen from the menu item's title. When the menu is translated, or a desktop adds a mnemonic to the item text, that title no longer matches a catalogue name. Any row of the catalogue should select exactly the function it names, whatever the item displays. Separately, Redo's fallback shortcut should be Ctrl+Y rather than Ctrl+Shift+Z.

Today each catalogue row in addFunction is built with an action that calls w.controller.setFunction(s) with the menu item itself as the Sender. The command id, label and group reading all come from entry.title, but the function that gets chosen comes from whatever s->title() returns at run time. That is the displayed text, so a localised label or an injected ampersand mnemonic breaks the match. The row already knows its catalogue title when the table is built, so the fix is to carry that title into the action and hand the controller a sender that reports it.

I want to leave setFunction's signature and behaviour alone, because other callers probably rely on it reading the sender. I could give it a string overload instead, but that would fork its logic. I'd rather add a small Sender wrapper local to this file that returns the stored title. It forwards state, setState and window to the real item so that marking and any window lookups still reach the actual menu item. Each forward is guarded for a null item and falls back to 0 or nullptr. The lambda captures the title as an owned std::string rather than a view into the catalogue entry, which keeps it valid. The wrapper lives on the stack for the duration of the call. That is fine as long as setFunction doesn't keep the pointer, which I still need to check in the controller. I also need to confirm that platform/Sender.h is the right header for the base class and that Sender has no other pure virtuals beyond title, state, setState and window.

The Redo fallback key string also changes to "Ctrl+Y". StandardKey::Redo is still preferred where the platform supplies it. A test should fire a function row whose item title differs from the catalogue name and check that the controller selects the catalogue function. It should also check that state changes still land on the real item.